A benchmark and a screenshot script need to drive the windowed program through environment variables: report when the window was shown and when its lists were filled, or take a picture after a run, then close. With no standard output, nothing currently supports this.

Today wWinMain sets up common controls, builds the Win32Window and, once Start succeeds, goes straight into the GetMessageW loop. Nothing records when the process reached main, so a startup report cannot give time since wWinMain began. The diagnostics also have no place to hook in before the loop. A windowed program has no console to print timings to, so the results must go to a file named in the environment. The benchmark and screenshot script may ask for that file, or they may ask for a screenshot, or both.

I take a steady_clock timestamp as the first thing in wWinMain. After a successful Start I pass the window and that timestamp to RunWindowDiagnostics, which reads CORDSHIFT_STARTUP_REPORT and CORDSHIFT_SCREENSHOT. It returns false when neither is set. In that case the main loop goes on as before. When one of them is set, the diagnostics close the window the way the close button would, so the same message loop ends the program normally. I do not branch on the return value here.

A test should check that the report holds the "shown" and "listed" entries. It should also check that a normal run with neither variable set behaves exactly as before.